The shared list base behind the colour and rect lists breaks at its own edges. Adding a list to itself should simply double it, but it is not safe today. A move refused for a bad target index still takes the item out, so the list silently loses it. Labels draw their focus mark whenever they hold focus, even when window activation gave it to them, and the mark should appear only when the user tabs there. I also want tests that hold these behaviours, plus colour-name round-trips, fully transparent buttons, parent colour changes and image drawing options.

The item list template keeps its entries as a vector of unique pointers. AddList walks `other.m_items` with a range-for and calls Add on each one. When `other` is the same list, each Add inserts into the vector being walked. The growth can reallocate and invalidate the iterators, so adding a list to itself is undefined rather than a doubling. Move has a different fault. It moves the item out of `from` and erases that slot, and only then checks `to` against `Count()`. A bad target therefore throws after the item is already gone.

For AddList I want to read the count once at the start and loop by index, calling `Add(other.Items(i))`. Items returns a copy, so a later reallocation cannot pull the source out from under the loop. For Move I want to check both `from` and `to` through `checked` before touching the vector, so a refused move leaves the list and OnChange untouched. Since `checked` also throws std::out_of_range, the error type stays the same. Because `to` is now checked against the count before the erase, a target equal to the count is rejected up front.

I also want to drop the unique_ptr indirection and store items by value. An item is either a colour or four integers, so owning them on the heap buys nothing and only makes copying awkward. This means IndexOf and Items lose their dereferences, and Insert no longer wraps the item in make_unique. TColorList::storedPoints, which iterates `m_items` directly, has to stop dereferencing too. TRectList probably touches `m_items` in the same way and needs a look, and the `<memory>` include can go.

For the label, paintEvent currently calls drawFocusMark whenever hasFocus() is true. Activating the window hands focus to the first focusable widget, so the mark shows without any keyboard action. I plan to record the reason in focusInEvent, counting only TabFocusReason or BacktabFocusReason as keyboard focus. focusOutEvent clears that flag, both handlers call update(), and the paint path requires the flag as well. A new member and the two overrides go into the header. The test expects the same behaviour from TCoolBitmapButton, so its focus drawing needs checking too. I prefer tracking the reason over checking focus policy, because the same label can be reached both ways.

The list test should cover the self-add case: two colours become four in order, and OnChange fires three times (two Adds plus the final Changed). It should also run moves with (0,4), (-1,0) and (9,1) on a four-item list and confirm each throws, keeps count and order, and fires no change. A valid Move(0,3) should then still work. The focus test grabs the label and button after activation and requires a tab to change the picture, while mouse focus must leave the button's picture as it was.

The remaining tests pin behaviour that may already hold or may need work in the controls. Every named colour, including system ones like clBtnFace and clHotLight plus clNone and clDefault, should read back by name, and an unnamed system value should print as `$80000019`. A button whose bitmap is entirely one listed transparent colour should report no shape, ignore clicks and let them reach the widget below, and it should become clickable again once the list is cleared. OnParentColorChange should fire on a palette change of the current parent only, not on reparenting. TImageEx should draw at the origin by default and honour Center, Stretch, and Transparent keyed on the bottom-left pixel, and AutoSize should resize it to the picture. Each of these needs checking against its control.